Every caller that talks to a console over Kestrum decides for itself how to send a line. It picks between a bare line end, send-until-text, slow send and plain send, and it tests raw result codes, so the same branching appears in several places. Blocking sessions are wrapped in a separate adapter of their own. I want both session kinds to answer a line in one common way. Callers should be told whether the line was answered, unanswered, or answered without the text they waited for, so they stop copying this logic.

Right now the port-forwarding rule console and the list console each hold their own chain. An empty line means SendLineEnd, a waitFor means SendUntil, a char pause means SendSlow in the rule console only, and anything else is a plain Send. Each then checks the returned int, with ReadWithoutItsText used to keep a reply that timed out before the awaited text. The console step defines its own LineChannel with BlockingChannel and KestrumChannel adapters. The Kestrum adapter substitutes kKestrumTimeOutMs for a zero time-out and words the "No answer to" message.

I'm moving that chain onto the consoles themselves through a shared ConsoleChannel interface. KestrumConsole::Exchange clears the reply and uses kKestrumTimeOutMs when the line gives no positive time-out. It dispatches on lineEnd, waitFor and charPauseMs in the same order as before. A zero result maps to Answered. kKestrumTimedOut, with a waitFor and a non-empty reply, maps to TextNeverShowed, and everything else maps to Unanswered. The Unanswered wording moves over verbatim. BlockingConsole::Exchange sends an empty string for a line end and forwards the time-out, since its Send already falls back to SendCommand at zero. It can only answer or not.

With the logic on the consoles, the step-side adapters can go. The callers switch to Exchange through LineOf, and ListConsoleOver can take any ConsoleChannel. Tests should pin down a few things. A zero time-out becomes kKestrumTimeOutMs. A line end takes precedence over waitFor. A time-out with partial text and a waitFor gives TextNeverShowed, while an empty reply or no waitFor gives Unanswered. The promptOnly path still bypasses Exchange. I still need to confirm that ReadWithoutItsText matched this same condition.